Converting the sample rate of a 16-bit stereo document builds a full second sample store for the result, so a long document needs twice its memory. Stereo conversion should work within the document's own store and produce exactly the same pairs as today.

Today `interpolatePairs` reads one span and writes another, so `convertRate` sets up a `SampleStore work` of `newLast` words beside the document and resamples into it. I want a companion, `interpolatePairsInPlace`, that writes over the input words themselves. It takes the count of output words instead of an output span, and it must match `interpolatePairs` exactly: the same positions, the same stop, the same number of words written. The order of writing is the hard part. Below a step of 1 the output runs ahead of the input, so it has to be written backward. From 1 on it can be written forward. Near 1, a pair reads the very frame it writes, so the ordering must hold there too. Words past those written stay as they were.

I don't want a silent partial result, so for an output of 2^29 pairs or more, or an input of 2^31 words or more, it returns nothing and touches nothing. `convertRate` then falls back to the second store, which mono still uses anyway. The caller first grows the store so it can hold the result. The test should compare against a second-buffer run across slow, fast, near-1, exactly-1 and extreme steps, and check that the count matches, the written words match, and the remaining input words are unchanged.